The StarDict writer's finishing step has become hard to read and maintain. It interns keys into tables, ranks them with folded prefixes, counting-sorts records, prefetches ahead by hand and runs two extra threads with exception hand-off. All this only to produce an .idx and a .syn in StarDict's order. Bugs in that path are hard to find, and it pulls in machinery that nothing else needs. I want the writer reduced to something a reader can check at a glance. The files it produces must stay as they are: the same order, records of one key in glossary order, and synonyms pointing at the right index records.

Today Add cleans each key with StardictKeyOf into reused scratch keys and streams the definition to the .dict. It stores a Word of offset, size and a handle into word_keys_, a KeyArena. Each alternate becomes a Synonym holding a handle into synonym_keys_ and the entry's index in words_. At Finish, NumberKeys interns every key into a KeyTable so repeats collapse. StardictRanks then sorts the distinct keys by a 64-bit StardictSortPrefix with StardictCompare as the tie-break, and OrderByRank counting-sorts the records by rank. The synonyms go through the same steps on a second thread, the .syn is written on another thread while the .idx is written here, and both write loops prefetch kAhead records ahead. The exceptions from each thread are caught, the threads are joined, and the exceptions are rethrown.

The net effect is simple. Records are ordered by StardictCompare, and records with equal keys keep the order they were added in. A stable sort over the records with StardictLess gives exactly that, because only keys with the very same bytes compare equal, and stability then keeps the glossary order. So I'll keep every key in one std::string, keys_. Word and Synonym will hold key_at and key_size into it, and a Key(at, size) helper will turn them back into a view. key_at has to be 64-bit, since all keys together can pass 4 GiB. I keep dedupe-by-interning out: repeated headwords are stored twice, which costs memory but removes KeyTable, KeyArena and ChunkList from this writer.

The .syn needs each synonym's entry position after sorting. I give each Word its insertion number, and after the sort I build a place vector from number to sorted index. Each Synonym keeps the number of its entry, so place[synonym.word] is the record's place in the .idx. The .idx records stay as they were: the key, NUL, the offset, and the size, big-endian. The offset takes 64 bits when the .dict's size exceeds the uint32 maximum and 32 bits otherwise, and idx_size still counts every byte for the .ifo. With no threads there is nothing to join on failure; an exception simply propagates. dict_->Finish now runs after both index files are written, which is fine since the index needs only dict_->Size().

In Add I switch to MakeStardictKey, which returns a StardictKey. The rules stay the same. An empty headword falls back to the first alternate that yields a key, and an entry with none is counted as skipped. Cut keys are counted. Alternates that are empty or equal to the head are skipped, and so are repeats within one entry, which I'll check with std::any_of over this entry's synonyms. The definition buffer is renamed definition_, and the fallback of the bolded, escaped key stays.

Other files have to change along with this one. The header loses its chunk_list, key_table and stardict_order includes and gains string_view, and its top comment must stop describing threads and distinct-key ranking. StardictSortPrefix, StardictKeyOf, the in-place MakeStardictKey overload and the UTF-8 helpers leave stardict_order.h. ValidUtf8 now comes from base/utf8.h with an explicit Utf8Repair::kReplaceByte. I still need to check that this mode repairs .ifo text the way the old ValidUtf8 did, since the old one replaced each invalid sequence with U+FFFD. I also need to look for any other callers of the removed functions.

Tests should pin down several things. Headwords that repeat across entries must keep glossary order in the .idx. Keys that differ only in case must land where StardictCompare places them. Each .syn value must equal the position of its entry in the sorted .idx, including when that entry's key appears more than once. No .syn is written when there are no synonyms. The headword fallback and skipped entries must count correctly. Duplicate alternates within one entry must be dropped. And the 64-bit offset layout and idx_size reported in the .ifo must be correct.